Picture names that look like HTML, such as "<h1>BIG.bmp", "<img src=x>.bmp" or "&amp;.bmp", show up wrong in the conversion window. Tooltips, status lines, the preview's error text and message boxes render them as formatted text or entities instead of the name. Names that are not valid UTF-8, like a Latin-1 "café", are also decoded into different names when listed, dropped or named on the command line, so conversion fails or writes the wrong file. Every name should appear exactly as its characters, and each file should be converted under its own bytes, the same way kestrin-convert does it.

Two separate faults show up as wrong names. The first is display. Qt decides whether a tooltip, label or message box holds rich text by guessing, and it uses Qt::mightBeRichText for that. A file called "<h1>BIG.bmp" turns a picture row's tooltip into a heading. "<img src=x>" becomes a broken image. "&lt;b&gt;" shows as "<b>". The batch summary, each row's outcome tooltip, the preview status label, the overwrite question and the "Wrote …" status line all insert the name into text without saying what format that text is. So whether the name survives depends on the guess.

For labels and message boxes, I'll set the text format to Qt::PlainText. Escaping the text would also work, but a plain-text format makes the guess go away entirely. That covers previewStatusLabel, statusLabel and every box the prompter raises. Tooltips have no format setting. Escaping the name alone is not enough there, because a tip like "&amp;amp;" has no tag, so Qt may show it raw with the entities visible. Each tooltip has to be built so that it is either clearly rich text with the name escaped, or clearly plain text. I'll word the test helper to accept both: if Qt would take the tip for rich text, it reads the tip through a QTextDocument and compares the plain result. Otherwise it compares the tip as it is. The test then checks that the row tooltip reads "path\nConverted" or starts with "path\nFailed: ". It also checks that the accessible text is "name.bmp: Converted", so screen readers get the raw name too.

The second fault is bytes. droppedLocalPaths today calls url.toLocalFile() and QFileInfo. That decodes the percent-encoded path as UTF-8, so "caf\xe9", "\xff\xfe" or the surrogate encoding "\xed\xb3\xa9" turn into replacement characters. The path then points at a file that does not exist. I'll take the path's bytes from url.path(QUrl::FullyEncoded), percent-decode them, and turn them into a QString with a conversion that round-trips. That means a pathFromBytes/pathBytes pair in a file_names unit, plus a pathStatus and absolutePath that go back to the bytes instead of trusting QFileInfo. Valid UTF-8 must still come out as the natural string: "caf\xc3\xa9" has to become "café", not an escaped form. Otherwise ordinary names would look odd in the list.

Edge cases I'll exercise: a name that is valid UTF-8 next to its Latin-1 twin in the same folder, an outright invalid byte pair, an encoded surrogate, and a plain ASCII name as a control. Folder expansion, the output name derived from each picture, and command-line paths relative to the current folder all have to keep the bytes. I'll check expandPicturePaths after switching the current directory to the album's parent. Output files should come out as exactly name.pdb for every name, compared as a set of raw filenames.

Other places need touching too. picture_paths.cpp gets the byte-preserving drop path. The main dialog's messages go through the same prompter, so its boxes become plain text as well. The dialog's other changes, such as the new Palm database filter and folder-not-shown message, need separate care that their tests still match.

For tests, I'll add three. A batch-window test loops over markup-looking names through a batch run, a single failing picture's preview error, an overwrite prompt (compared exactly to IDS_OVERWRITE_QUESTION with the output path) and the status line with its tooltip. A message-box test fires a box and inspects it from a zero-delay timer, checking PlainText and the unchanged text. A non-UTF-8 test covers round-tripping, listing a folder, converting it, dropping two URLs built from raw percent-encoded bytes, and naming a file relative to the current directory.